The retry's tile stretch and histogram threshold code still works on bare arrays of row pointers. Nothing in those signatures says whether a function only reads the image or writes it, or how big the image is. The stretch also reports its tile extremes and its early-stop flag through pointer out-parameters, so every caller has to pre-declare and initialise them. I want these functions to take the project's grey image views, read-only where they only read, and the stretch to return everything it found as one value. Results must stay the same.

Right now MeasureTileExtremes, StretchTiles, FinishTileStretch, RunTileStretch and HistogramRetryLevels all take a `uint8_t *const *`, and the ones that touch pixels index it as image[y][x]. So a function that only samples pixels, like the extremes pass or the edge-weighted histogram, has the same signature as StretchTiles, which rewrites every pixel of every tile through its lookup table. The caller also has to pass decoder->image.work_rows. RestoreSourceRows sets that pointer to second_rows after copying the source over. That is one more piece of state that has to be right before any try runs.

My plan is to switch to the grey view types from core/grey_view.h. The read-only passes, MeasureTileExtremes and HistogramRetryLevels, take a const GreyView and use At(y, x) for single samples and Row(y) in the inner loops. The passes that write, StretchTiles and FinishTileStretch, take a MutableGreyView. RunTileStretch writes too, so it takes the mutable view and passes View() down to the measuring step. The loop bodies keep their row pointers, so the per-pixel arithmetic, the band of kTileBand, the stride of two in the extremes pass and the row_step and col_step sampling all stay as they are. The histogram still reads Row(y + 1) next to Row(y), within the same bounds as before.

RunTileStretch currently writes *ex and *stopped and returns a step. I could keep the out-parameters and only change the image type. But the three results belong together, and TryLevels keeps two of them in its tile state anyway. So I'm returning a small struct holding step, extremes and stopped. The struct starts with kUse, the measured extremes and stopped false, which replaces the old `*stopped = false` at entry. The strategy-2 test keeps its exact form: (sum_hi - sum_lo) / tiles > kMaxMeanTileRange sets stopped and returns kUse without stretching. Otherwise step comes from FinishTileStretch, which still gives kNextSlot when grey_max - grey_min < kMinGreyRange.

In TryLevels, the caller uses WorkingPlane(decoder->image) for the stretch and for the deferred FinishTileStretch in the strategy-3 repeat, and WorkingView for the histogram. It copies extremes and stopped into ti before testing the step, as before. RestoreSourceRows writes into the working plane through the view, taking rows and cols from it. It no longer assigns work_rows, because the working image is now reached through the plane accessor. I still need to look for any other reader of work_rows that relied on that assignment before I drop it. The header's doc comment for RunTileStretch has to describe the returned struct instead of *ex and *stopped.

There is one edge case in the early-stop path. Stopped must come back with step kUse and the extremes filled in, because the strategy-3 repeat finishes the stretch from those stored extremes and does not measure again. A uniform box must leave the image untouched. In that case the grey range check fails before SmoothTilePlanes or StretchTiles runs, so returning kNextSlot also means no pixel was written.

The tests build a mutable view over their pixel buffer instead of passing the rows vector. The uniform-box test should check step kNextSlot, stopped false, and all pixels still 128. The old test preset stopped to true to prove it gets cleared; now the struct guarantees that, and the test can just assert false. The ramp test should check kUse, not stopped, neighbouring squares more than 150 apart after the stretch, and then the histogram levels from the same view.